Error types in the library don't agree on how they expose their human-readable text. The document-reading and save errors use `fmt()`, but the font shaping error uses `text()`. Tests and callers have to remember which spelling goes with which error type. The accessor should be unified as `message()` so every error reads the same way. Existing tests should keep checking the exact same strings through the new name, for example "resource limit notes exceeded in word/endnotes.xml". That confirms only the name changed and not the wording.

Right now the note reader tests read error text with `notes.error().fmt()` and `endnotes.error().fmt()`. They use it in streamed failure messages on `EXPECT_TRUE`, in exact comparisons such as the notes-limit check, and in a `starts_with` check on the malformed relationships part message. Comments, header/footer, paragraph, inline, complex-field and save tests do the same with `fmt()`. The text shaping tests use `text()` on their error. Once the error types settle on `message()`, every one of these call sites has to follow or the tests stop compiling.

The cause is only naming. Two accessors do the same job, return the formatted description, and are spelled differently depending on the error type. I'm moving everything to `message()` rather than settling on `fmt()` for everything. `fmt` reads like a formatting verb, and `text` is vague. `message` describes what comes back and fits how the tests use it, both to compare against expected text and to stream into assertion output. In this file the change is mechanical. I replace each `fmt()` with `message()` and keep every expected string character for character, including "resource limit notes exceeded in word/endnotes.xml" and the "malformed XML in word/_rels/footnotes.xml.rels" prefix. That way the assertions still pin down the wording.

A couple of expressions get longer and cross the line-length limit. The `starts_with` assertion needs rewrapping, and so does the inline nesting `EXPECT_EQ` in another test file. Formatting also reflows the `StoryPackage` construction in the repeated-id test. That test's content stays the same: one separator footnote and two regular footnotes, all with id 2. It is only rewrapped, so the diff looks larger than the logic change. The shared `StoryPackage` helper's zip-read assertion also moves to `message()`.

Beyond the tests, the error classes themselves (`DocxReadError` and the font store's error) need the accessor renamed or added. Any non-test callers of `fmt()` or `text()` probably need updating too, and I still need to search the whole tree for those. The tests should pin down that `message()` returns exactly the strings `fmt()` and `text()` returned before. The existing exact-equality checks already do that, so no new cases are needed.